Three of our test helper headers each carry their own private copy of the helper that answers the next modal dialog, and the copies have drifted apart. One waits for the dialog to become the active window, one only for it to be visible, one checks neither. Some close the dialog afterwards and some do not. One tells tests apart by data row, the others only by function. Tests should share one behaviour for answering dialogs, so a fix or a timing tweak lands everywhere at once.

This header defines onNextModal as a template over the modal type. It polls every 10 ms for QApplication::activeModalWidget() of the requested kind, skips a window that is not yet the active window, and runs the handler. It then closes the window if it is still visible, and gives up after 5000 ms or once the test function changes. The app-state header has a variant that waits only for visibility, never closes the modal, and ties the handler to function plus data tag through currentTestName. The third header's version is not a template, checks neither activation nor visibility, and identifies the test by function alone. All three solve the same problem, and the differences look accidental.

I will move a single onNextModal into a new shared header, NextModal.h, and include it from all three fixtures. I prefer that to patching each copy into agreement, because the copies would simply drift again. The shared version should combine the strictest parts of each. It should wait until the dialog is active, since focus settles only then. It should scope the handler to function and data row, so a handler left over in a data-driven test cannot answer the next row's dialog. It should close the dialog if the handler left it open, and it should free its deadline timer. Callers that pass a plain QWidget handler must keep compiling, which the templated form with QWidget as the default allows.

Once this header no longer defines the helper, it no longer needs QApplication, QElapsedTimer, QTimer, QWidget, functional, memory or type_traits. Whether any other code in it still uses them needs a look before I drop them. The existing dialog-driven tests in all three suites should pass unchanged. A data-driven case whose first row never opens a dialog would show that no handler carries over into the next row.